For a server that is not on this machine we require TLS, but the server's certificate is never checked against anything. Users should be able to name, in the server settings, the certificate authority (PEM) file that signed it. The connection should then check the certificate for that host name.

Today `connectionInfo()` adds only `sslmode='require'` for a server away from this machine, and `sslmode='prefer'` for a local one. There is nowhere to name an authority, so a remote certificate is never checked. I am adding an authority file to `ServerAddress`. When it is given, a non-local host gets `verify-full` with `sslrootcert` set to the quoted, trimmed path. A non-local host without one keeps `require`, and local hosts keep `prefer`. I am not making verification mandatory, because that would break setups that have no authority file yet. `isLocal()` also needs a closer look. It checks the whole host text at once, so a list like "/socketdir,far" counts as this machine just because it starts with a slash. libpq tries every host in such a list, so each one must be local.

Beyond this header, the settings window, the settings text and its check, `toServerAddress`, and the stored key all need the new field. The check should reject a named path that is not a file, including a folder, and treat blank as none. Tests should pin down that the path is trimmed, that it is written to and read back from settings word for word, that the file check behaves as above, and what `isLocal()` returns for host lists.